The status bar showing the figures, the legend and the Rename button sits only under the middle column, between the sidebar and the rules panel. In some languages the legend gets cramped or cut off. It should run under the whole window so it has enough room in every language.

Right now buildContent puts WindowStatusBar into `column`, the vertical layout that also holds content_ (the stack with table_ and empty_). So the bar is as wide as the middle pane of splitter_, and it shrinks whenever the sidebar or RulePanel take space. Longer translations of the legend then run out of width. I could tune the splitter stretch factors or give the bar a minimum width, but that only moves the squeeze onto the other panes. The clean fix is to lift the bar out of the splitter. I wrap splitter_ and status_ in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The splitter gets stretch 1 and the bar sits below it. That wrapper becomes the central widget.

DropHighlight still takes `this` as its parent, so it is not affected. Anything that reaches status_ through column's layout, or that assumes centralWidget() is splitter_, probably needs a look. A test should check that status_ spans the full width of the central widget.